When the host closes a mask while a chooser is open over its form (for instance the month picker opened by double-clicking the date field), the form must not vanish underneath the chooser. It should stay until the chooser has returned its answer. After that it goes if the host closed it. If the host opened it again straight away, it stays visible with the chosen date in the field. Separately, when the last mask is released, the language strings must be unloaded. Both behaviours need to be pinned by tests so that they cannot quietly regress.

The mask template tests already cover a host that releases the mask on Send. That test checks that the fields are saved and that dialog 119 is gone from the headless toolkit afterwards. Nothing covers a host that deactivates the mask while a modal chooser is running over the form. That is the risky case. If deactivate tears the dialog down at once, the chooser returns into a form that no longer exists. The date would then be written to a dead window, or the toolkit would fault. The reopened case is subtler: deactivate followed at once by activate inside the chooser. The form that exists once the chooser returns must be live and visible and must carry the answer. I still need to look at whether the mask's deactivate path already defers destruction while a chooser is up. Either way, the test decides it.

To react at exactly the moment the picker opens, I hook the toolkit's observer. I write a small forwarding observer that passes messageBox, posted, chooserEncoder and fault on to the existing recorder. For chooserMonth it runs a host reaction instead. The reaction is a std::function, so one lambda can capture the loop flag and the mask. Inside the reaction I also assert that IDD_ISSMANUALVOIDTKT can still be found, because "gone under the chooser" is precisely the failure I want named. After the double-click I put the previous observer back so later expectations go to the recorder as before.

The test loops over two cases, closed and opened again, with SCOPED_TRACE labelling each. Each pass activates the mask and queues the date 2009-03-05. It then double-clicks IDC_MANVOID_DATE and expects an empty result. In the closed case the dialog must be absent afterwards. In the reopened case it must exist, be visible, and show "05MAR" in the date field. That last check proves the chooser's answer landed in the surviving form. At the end the recorder must not have faulted. This file needs <functional> and resources/resource.h for the dialog and control ids.

The language test already checks that the strings survive destroying one mask while another is still up. It also checks that a mask never activated unloads nothing, and that LANG_load("EN1") works afterwards. It never checks the other half: that releasing the last mask actually unloads. I add an expectation right after second.release() that LANG_getString for CAPTION_BUTTON_SEND now fails. That pins reference-counted unloading in both directions.

The edge cases worth keeping in mind are these. A reopen inside the chooser must not produce a second form or leave a hidden one. Restoring the observer must happen even though the reaction deactivates the mask. The recorder must stay clean throughout, so no fault is reported while the chooser returns.